Printing with a picture lays it out badly today. The picture is always scaled to fill the space it gets instead of printing at its own size, and it moves to a page of its own unless a third of a page is left. It should print at `size` points, shrinking in proportion only when the page cannot hold it. It should stay on the text's last page whenever it fits there.

Today `Picture` only tells `draw` that its target rectangle has the proportions of `size`. `PrintLines` places the picture on the text's last page only when at least a third of a page is left, and otherwise starts a new page. That means `size` is read only as an aspect ratio. The picture probably gets stretched to whatever width is available, so a small picture comes out huge. The fixed one-third threshold also pushes a small picture onto its own page when it would have fit under the text, while a large picture may be cramped into space it does not fit.

I'll treat `size` as a real size in points. The fit test becomes whether that size fits in the space left below the last line. Only when it does not fit does the picture go to a page of its own. There it keeps `size` unless the printable area within `kMarginMillimetres` margins is too small, in which case it is scaled down with its proportions kept. Keeping a threshold and only changing the fraction would not solve the stretching. The header comments on `Picture` and `PrintLines` must describe the new rules, and callers that build `Picture` probably need their `size` set in points.

Tests should pin down several cases:
- a small picture lands under short text on the same page, at its exact size;
- a picture too tall for the remaining space moves to a new page;
- a picture larger than the page is shrunk with its aspect ratio kept;
- an exact fit stays on the current page.